Looking up an inflected form such as "banks" or "trusted" in a data file lands on whatever word sorts nearest, not on its base word. WordNet ships per-part-of-speech exception lists that map irregular forms to their base forms. We want the data file to carry those lists and lookups to use them, while files without lists keep working. A damaged list must never break reading or lookup; it should simply be ignored. `verify` should count the lists it accepts and reject damaged or repeated ones. The `resolve` command should report how each word was found.

The corruption tests build a small sound file from `Content()`. They truncate it and flip bytes through it, and after each change `Exercise` opens the result and runs a few `FindWord` queries. They check that `FindWord` answers in range and that every word, entry and page still reads. Nothing in them covers a morphology record. Nothing calls the new resolver either, although it will now sit on every lookup path, including the `resolve` command.

I am putting the exception lists into the container as extra records after the last entry block. They are not folded into an existing record, so the original records keep their bytes and their offsets. The first new test pins this down. The record count goes up by exactly one, and everything after the record table matches the plain file byte for byte. The last entry block now ends where the morphology record starts, so its length measured through `DictionaryFileTestAccess::GetRecordOffset` must equal its length in the plain file. Reading entry 19, which lives in the last block, must still return its definition. `VerifyDataFile` should pass and report ", 1 exception lists". `ResolveWord` should return "w001 form" for "aaa" and "w019 form" for "zzz". I chose "zzz" on purpose: it lies past every headword, so the form step has to win before the nearest-word fallback.

The record has a four-byte tag, a part-of-speech letter, a zero byte, and two big-endian 32-bit fields for a pair count and a size, followed by a zlib stream of tab-separated pairs. Each field can lie, so I build damaged records with a `MorphologyRecord` helper and swap them in with `WithRecord`. The damaged cases are a wrong tag, an unknown letter, more pairs than lines, sizes a little too small, a little too large and enormous, a pair count of 0xFFFFFFFF, a payload that is not zlib, a stream cut short, pairs out of order, a line with no tab, a record shorter than its header, and an empty record. For each one, `Exercise` must still succeed. Verify must fail with "no sound morphology record", and "aaa" must fall through to "w000 nearest". That last check is what proves the reader ignored the bad list instead of half-using it.

A repeated list needs a rule. The first copy counts, and verify rejects the file with "repeats the Noun exception list". I assemble that case by copying the record and calling `AssembleContainer` under the same "LexanoData_WN" name. This checks the lookup result and the verify message together.

`Exercise` itself gains a `ResolveWord` call on every query, and it must return true with an index in range. I am adding queries that reach the new branches: "aaa" for the form step, "w005s" as a plausible inflection, and "\xE9" so the accent-folding path runs. Because of this, the existing whole-file truncation and flip loops now also exercise the resolver on garbage. That matters, because the resolver walks entry numbers and parts of speech through `GetEntryNumbers` and `GetPartOfSpeech`, and those may fail on damaged blocks.

A final test truncates the file at every length from the start of the morphology record up to its end, then flips every byte inside the record, and `Exercise` must survive each variant. The test file will need the includes for `ExceptionList.h`, `WordResolver.h` and the verify tool. The `DataFileContent::exceptions` member and the writer that emits the record are probably still worth a look, to confirm they produce the layout these tests assume.